Message boxes in these programs are captioned in English ("Warning", "Error", "Information", "Confirm"), while the programs themselves speak Russian. The captions should read as a Russian system would caption them, so the boxes do not show mixed-language text.

Today `DialogCaption` maps each `TMsgDlgType` to a fixed English string: "Warning", "Error", "Information" and "Confirm". For any other type it returns nullptr. The rest of each box (the message and probably the buttons) is Russian, so the English titles stand out. I want the four captions to be Предупреждение, Ошибка, Информация and Подтверждение, the words a Russian Windows uses.

I write them as hex-escaped single-byte strings with the readable word in a comment beside each. That way the result does not depend on how the source file is saved or how the compiler reads it. The bytes are probably meant for the ANSI (Windows-1251) code page used by the narrow API, and I still need to check that the caller passes them to an A-suffixed function. The nullptr default stays as it is.

A test should open a box of each type and check that its window caption equals the expected byte string.